The goods-class tree in the card per-goods discount settings window is built by hand, separately from the class trees in the other goods windows. As a result it can look and behave differently from them. It should use the same class tree as the goods pickers, so users see one consistent tree everywhere. In count mode it must still offer only service classes.

Today the constructor walks `listGoodsClasses(db_)` itself. In count mode it skips any class without `isfwxsp`. Every remaining class becomes a top-level `QTreeWidgetItem` labelled `classname[classno]`, with the code stored under `Qt::UserRole`. `classTreeActivated` then reads the code back from that role. The goods picker windows now get a shared helper that fills a class tree, so this window should not keep a private copy of the same logic.

I'll filter the list first, dropping non-service classes with `removeIf` when `countMode_` is set, and then pass it to the shared filler instead of adding the filter inside it. The code is read back through the matching shared accessor, so how a node stores its code is decided in one place only.

One edge case needs a look. In count mode, a service class whose parent class is not a service class gets filtered away from its parent. I need to check how the filler handles a node whose parent is missing, because it probably nests classes by code.

A test should open the window in count mode and confirm that only service classes appear. It should then activate a node and confirm that `setClass` receives the right code.